Loading a large value file is slow, mostly on virtual machines. The reader's output store is filled page by page, and each page faults on its first write. That costs milliseconds per megabyte. When the whole store is about to be written, its pages should be backed up front. When the system can't do that, behaviour should stay as it is now.

Today the reader reserves the output vector, calls AdviseHugePages on its capacity, and then writes values in. Each 4 KiB page the kernel backs lazily costs a fault on first write. A fault on a VM can take around ten microseconds, so the faults on first write become the bottleneck. I want a helper that first gives the huge-page advice and then asks Linux to populate the range with MADV_POPULATE_WRITE in one call. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call if nothing is left. Kernels before 5.14 reject it, and that is harmless. Where the flag isn't defined, the helper just gives the advice.

I populate only when count <= bound, meaning the file can actually hold every value, so the store will really be filled. Otherwise the reservation is capped by the remaining bytes and only part of it is written. Populating it all would commit memory that is never used, so that case keeps plain AdviseHugePages. Tests should check that the values read are unchanged in both cases.